Exports write the flex image to disk but never confirm that what lands in the file matches what was meant to be written. A read-back check is wanted that catches corrupted or short writes without keeping a full copy of the image in memory.

The export tests currently check which files appear and that overflowing the buffer address is rejected. Nothing confirms that the bytes on disk match what was written. I plan to add an incremental CRC-32 (the standard reflected polynomial) that is fed during the write and fed again while the file is read back. Only the two 32-bit values then need comparing. The alternative is buffering the whole image and comparing it with memcmp, which doubles memory and ties the check to one contiguous read. Writes and reads probably arrive in chunks of unrelated sizes, so the checksum must not depend on how the data is split.

The test should pin down three things. The first is the standard check value 0xCBF43926 for "123456789", which proves the algorithm and its final XOR are right. The second is that a fresh checksum with no input reports 0. The third is that feeding a 1000-byte pattern in pieces of 1, 7, 8, 9 and 999 bytes gives the same value as one call. Those sizes sit around an 8-byte stride, in case the update works on words, and include a short trailing remainder. The read-back wiring in the export path still needs a look.